Numbers are read in two places. The option parser handles `--angle` and `--fbdev`, and the command reader handles `PROGRESS`. Each place has its own decimal parser, and the two clamp differently: one saturates to the `int` range, the other to the 32-bit range. Both should read numbers one way, defined in one place.

Today the command code has a static `parse_value` that runs `strtol` and saturates the result to `INT32_MIN`..`INT32_MAX`. The main program has its own static `number`, which does the same but clamps to `INT_MIN`/`INT_MAX` and needs `<climits>` for those limits. They are two copies of one rule. On platforms where `int` is 32 bits they probably agree, but nothing ties them together, and a fix to one would not reach the other. I will keep the command-side version, make it non-static, and declare it in the shared header. There, `<cstdint>` has to be included, and a comment has to state the exact behaviour: leading blanks, an optional sign, digits up to the first other byte, 0 when there are no digits, and saturation.

After that, main calls the shared function for `angle` and `fbdev_number`, and its copy and the `<climits>` include go away. I picked the fixed-width version over the `int` one because the header then states a range that does not depend on the platform. The assignments into `angle` and `fbdev_number` still need a look for their types. Tests should pin down overflow past `INT32_MAX` and below `INT32_MIN`, empty or non-numeric text giving 0, leading spaces, and trailing junk being ignored.